Text read from a SQLite file named through the SQLite3 driver's connection string should come back the way Python's sqlite3 module reads it. Today, bytes that are not UTF-8 come back in whatever form the driver's wide-character reading produces. Some are dropped, a lone lead byte turns into a Latin-1 character, and only some sequences become U+FFFD. Users comparing our output with Python scripts see different text. The wanted rule is that every ill-formed sequence becomes exactly one U+FFFD, as with Python's "replace" handler, and that well-formed text still arrives as stored. This must hold in the first block of rows, in later blocks, and for a value longer than its declared size.

Right now a SQLite file reached through the driver's string is read through a TDriverColumn path. That path repeats the SQLite3 ODBC driver's handling: the ODBC type it names for each declared column type, its text conversions, and its wide-character decoding of text. That is why this test expects results such as "ab" when 0xFF sits between a and b, "Ã(" for C3 28, "âz" for a cut E2 82, a single U+FFFD for an encoded surrogate, and nothing at all for an overlong C0 AF. Those results come from the driver, not from the data, so they match nothing else the users work with.

The engine is moving to read values as SQLite stores them. Each value keeps its own storage class, and a column's field follows the classes of the values it holds. Text whose bytes are not UTF-8 then gets U+FFFD for each ill-formed sequence, the way Python's "replace" reading does. I want to follow Python's actual rule rather than a home-made one, because Python is the reference users compare against. Under that rule the results are: 0xFF gives one U+FFFD; C3 followed by "(" gives U+FFFD then "("; E2 82 is a truncated prefix and gives a single U+FFFD before "z". An encoded surrogate, ED A0 80, gives three, because A0 is not a valid second byte after ED. The overlong C0 AF gives two, because C0 can never start a character.

I'll rename the non-UTF-8 cases so they no longer describe dropping bytes or bytes "standing for themselves". The test that says text arrives "as the wide reading gives it" becomes a test that it arrives as Python reads it. The header comment also needs to name the new rule.

The field size changes too. The field is no longer sized from the declaration alone. It stays 12 when every value fits, and when a long value is present it grows to that value's length counted in code points, which is longText.toUcs4().size(). The test should pin down both cases. Next to this, I need to update the other tests that relied on the driver's reading: the batch notes about NUL and non-UTF-8 text, and the unidirectional test that expected count(*) as text and a size of 0 before SizeFieldsFromData. Any check that computed columns come back as text should go, since SQLite gives them as numbers.